When closing with several open pages, the "save changes?" round has two faults. If I answer No for one page and then Cancel on a later one, the first page loses its modified mark even though nothing was saved. Its changes then look safe when they are not. Also, a page whose file name happens to contain a "*" is treated as modified and I get asked about it. Only the page's own state should decide whether it counts as modified. A page answered No should stay modified when the round is cancelled, and be asked about again next time.

AskSaveAllPages walks the pages and, unless autosave is on, asks about each one it thinks is modified. The table test shows how it decides today: the row "star in caption makes a page modified" has a page in state 1 whose caption ends in "*", and it is still asked. So the check accepts either state 2 or a star in the caption. The test also shows that a No answer drops the page to state 1 straight away. The "cancel on the second" row ends with states {1, 2, 2}, and CancelledNoPageIsAskedAgainNextTime expects a.st to be 1 after No followed by Cancel. That second behaviour is the real harm. The No only means "discard if we actually close". Once the close is cancelled, the page is still unsaved.

The fix has two parts. First, drop the caption test entirely and let only the state decide. A "*" is a legal character in a file name, so the caption cannot be trusted as a sign of anything. Second, stop clearing the state on No inside the loop. On a completed run the table still expects every page to end in state 1 ("no to all on the first", "yes, no, yes"). So probably the No pages should be marked unmodified only after the whole round has finished without a Cancel. Pages answered Yes still end in state 1 through their save, as "yes then cancel" keeps {1, 2, 2}. The autosave rows and "state 2 without star is asked too" should not change. I also need to check that the callers still compile against the page's state accessor.

For the tests, I replace the star row with a page named "a*b.scp" in state 1 next to "b.scp" in state 1. It must get no question, no save, states {1, 1} and a true result. The "cancel on the second" row should end at {2, 2, 2}. In the ask-again test, a.st must stay 2 after the cancelled round, and the second round must ask both pages again in the same order.